When `--watch` starts on a script that is faulty from the first load, the report is incomplete. Faults that only turn up while loading the blocks, such as a fader given too few floats, are not listed beside the parse faults like a misspelt section name. Once the script is fixed and saved, nothing confirms that the reload happened. The window and stderr should list every fault at once, in the same form `--check` prints them. The first good save should play and print "reloaded in".

Today `reload_now` reads the script and collects its faults. It only goes on to `find_kept` and `load_demo` when the script opened and `faults == 0`. So a script with a parse fault never has its blocks loaded. Load-time faults like "Eight floats needed in fader" only show up after the first fault is fixed, which forces one save per fault. I want a script that opened to always load, with its faulty blocks left out, so that every fault is found together. The `keep_old` path still swaps back to the old state when the load isn't clean.

The second problem is the "reloaded in" line. It prints only when `clean && !first`, so the mended script after a faulty start apparently counts as the first load and prints nothing. The user then has no sign that the faults are gone. I'll add a `faultsShown` flag: `keep_old` sets it, a clean load clears it, and the message also prints when it is set.

While here, I'll split `note_file` so the reload's own bookkeeping of the script path and the debug font stops going through `outerReadHook`. `dkernel_startWatch` should also use the deduplicating path instead of pushing the script path onto `knownFiles` twice.

Tests and the soak need a way to drop the playing demo as an empty-script reload would. That means stopping sound, releasing sections, freeing the script, an empty cache pass, and clearing `faultHeld`.

The test starts `--watch` on a script with a misspelt `genBackgrund` and an underfed `efxFader`. It should pin down three things:
- both faults appear consecutively on stderr, with their line numbers, in `--check` form;
- a save by rename yields "s.txt: reloaded in";
- the `t` key prints exactly one time, which shows the script plays.